The N2 3DO record constructors each read their fixed words straight from a raw binary stream through N2Record helper calls. Reading is spread across many node types. Record parsing should go through one shared record-reading interface, so that reads, count checks and error reporting behave the same way in every node type.

At present N2PlaneOrderRecord takes a Util::BinaryStream and pulls 5 + kind.ChildCount words into a local array of nine through N2Record::ReadWords. It then splits them into the five plane words and the child entries. The other N2 node constructors, such as textures, lines, transformations, lists and polygons, follow the same pattern. Each one works on the raw stream and calls static helpers. I want the constructor to take a Util::RecordReader and call its ReadArray directly. That is simpler than keeping a thin N2Record::ReadWords wrapper over a new type.

The changes must land together because the reader dispatch table calls every constructor through one Reader function signature. The sizes stay as they are: nine words is enough only if ChildCount never exceeds 4, and the largest kind shown has three. Error paths that used stream.GetName() will use reader.GetName(). N2Record::CheckCount will have to accept the reader. A test should check that plane order records of each kind still decode the same plane and child words, and that a truncated record still fails.